The end-to-end test source for the backup tool does not follow the formatting the rest of the project is moving to. Several statements run past the narrower line width, and wrapping is inconsistent: the fixture's setup calls, the process-run helper, the checksum comparisons, the uploader wait loop and the table of failing-dump cases. Bring the file in line with the project's formatter so a formatting check over the tree reports nothing for it. The test must behave exactly as before, with the same SQL, strings and expectations. Only the layout should change.

This file holds the end-to-end fixture and its tests. The fixture copies the Tervalo binary into a folder, writes the ini and the server file through the server-config tool, and resets the backup fields in `erp.sistema_configuracao` through `runAdminSql`. The tests run the program and check what it did. One checks that a complete run archives a dump that restores with a matching table checksum. Another checks that a failed or too-small dump gets a ticket and leaves `data_backup` at '2000-01-01'. The logic is fine. What is wrong is the layout: many lines were wrapped for a wider column than the formatter now allows, so running the formatter over this file would change it.

The cause is a style decision across the project, not anything local to this test. The other sources moving at the same time show the pattern. Long expressions are rewrapped to a narrower width. One-line function bodies such as `fileExists`, `sourceDir` and `PosixRunSystem::today` are expanded onto separate lines. A constructor initializer that now fits, the one for `Failure`, is joined back onto one line. So the right fix is to run the project's configured formatter over this file and accept its output. Hand-wrapping a few lines I happen to dislike would drift again on the next format pass and keep the tree from formatting cleanly.

Concretely, the formatter will do several things here. It moves the `runAdminSql` reset statement so the two-part string literal starts on its own line. It rebalances the argument list passed to the server-config tool. It splits the returned triple of exit code, stdout and stderr at a different point. It breaks the `original` and `restored` checksum declarations after the `=`. It puts the body of the uploader polling loop, `QThread::msleep(100)`, on its own line. It spreads the `Row` initializers for the "1023 bytes" and "exit status 2" cases so that each member sits on its own line, and it rewraps the final `EXPECT_EQ` on the configuration row. None of this touches a token. String literals keep their contents and their concatenation points: the dump script, the expected ticket titles and the "menor que o esperado" and "O mysqldump terminou com o código 2" fragments are all unchanged.

There are a few edge cases I want to confirm by eye rather than trust blindly. Adjacent string literals must stay adjacent and in order, so the SQL text is byte-identical. Inside the shell snippets in the `Row` table, the escaped `\\0`, `\\n` and `>&2` must survive untouched. The `for` loop without braces must still govern only the sleep, which it does because the formatter moves the statement but keeps it as the loop body. Comments and `SCOPED_TRACE(row.name)` are unaffected.

Other files need the same treatment in the same pass. These include the backup run implementation, the test helper that defines `runAdminSql`, `sourceDir` and `binaryDir`, the archive-name and codepage tests, the `Failure` header, the fake ticket client's `gravaChamado`, and the POSIX run-system file. Doing them together keeps the tree consistent against the new configuration. I don't expect any build-file or config edits from this file's side beyond that, though the formatter configuration itself probably needs a look to confirm it is what produced these widths.

For verification, nothing new is needed in the tests. The existing end-to-end and unit tests should pass unchanged, since the compiled code is equivalent. Running the formatter in check mode over this file afterward should produce no differences, and that is the property worth keeping.